The suite's soak test runs 10,000 windows once, on one route. That takes about a minute and keeps both cores busy, which slows the suite's other lanes running beside it. The suite should run 1,000 windows on every route. 10,000 should be a run started by hand, and the comments should say so.

Today SoakWindows returns 1,000 unless SOAK_WINDOWS is set. The comments above the relaying host and above SoakWindows both say the suite runs 10,000 once, on one route. That long run takes about a minute a route and keeps both cores busy. Beside the suite's other lanes it slows all of them. A thousand windows is already enough, because a leak of the plugin's would show within a hundred. The fix is to stop the suite from setting SOAK_WINDOWS to 10,000 and to make 10,000 a by-hand run. That setting probably sits in a test script or CI configuration elsewhere, which still needs a look.

The code itself can stay as it is. The default of 1,000 and the environment override already give exactly what is wanted. I only need to rewrite the two comments so they no longer promise a 10,000 run in the suite. The SoakWindows comment should say why the larger count is a by-hand run: the minute per route and the load on both cores. No new test is needed. The existing soak still checks that nothing grows at 1,000 windows.